The result window plays a preview next to the original recording, but it gives no measure of how close that preview comes. Users have to judge by ear alone. The window should show the preview's figures against the recording, STOI and LSD, and update them whenever the preview changes, for example when a voice is silenced. When there is no recording or no parameter file, it should show nothing.

Right now ResultWindow builds the preview's render through PreviewTrack once the data is loaded, and it calls showWithoutRecording when the recording did not load. Nothing in the window measures the render against data_.original. I want a PreviewScore object owned by the window, alongside previewTrack_. I create it in onLoaded only when the recording is Loaded, which is also past the early return for unreadable parameters, so previewScore() stays null in both of the cases that have nothing to compare. In showPreview I hand it each fresh render. That way silencing a voice re-scores what is actually heard, not the full render. The score label then reads "評価中…" until the scored signal arrives, and showScore writes the figures using the library's score::figuresText, so the window and the command line print the same text. The label goes in the bottom row between the readout and the status, is selectable, and has a tooltip that explains both metrics.

A test should compare the label with scoreAgainst on the full render. After toggling voice 0 it should see "評価中…", then the different figures, and a scored count of 2. Without parameters, previewScore() should be null and the label empty.